The lighting switch in the panel is misleading. It only shows or hides the lighting settings and leaves the LEDs as they are. But it is drawn as a knob-and-track toggle with a bulb on the knob and "ON"/"OFF" written on the track, so people read "OFF" as meaning the lights are off. The words are baked into the picture, so they also cannot follow the interface language. The switch should look like a disclosure control that makes clear it opens and folds away the lighting settings. It should carry no text, and its two states should be easy to tell apart. Other code should also be able to get the picture at a larger size.

Today `PanelPictures` builds both lighting-switch states through the shared `Switch` helper. It passes `AccentTrack` as the "on" brush and `Icon::kBulb` as an optional icon. When the icon is given, `Switch` draws the bulb inside the knob. It then writes "ON" or "OFF" in `SkinFont(9, Weight::kBold, true)` on the free part of the track. The multi-colour switch uses the same helper with no icon, so the icon and text branch exists only for the light switch.

The cause of the confusion is the metaphor itself. A track with a knob and the word "OFF" is the picture of a power switch. The control is really an expander for a settings section, so people read its state as the state of the LEDs. The text is also rasterised into a bitmap, so no translation layer can reach it.

I want a picture that says "open/close this section" with no words. I will draw a split button. The face is a rounded rect: a dark fill when closed and the accent gradient when open. The bulb sits on the left to say what the button is about, then a thin divider, then a chevron. The chevron points down while the settings are hidden and up while they show. Rather than bending `Switch` further, I will pull the light switch out into its own function, `LightSwitchPicture(bool open, double scale)`. Once the light switch stops using `Switch`, its optional icon parameter and the text branch are dead code. I will remove them, along with `AccentTrack`, which only the light switch used. `RainbowTrack` stays for the multi-colour switch.

The new function sits outside the anonymous namespace and is declared in the header, with a comment mapping "dengup.bmp" to hidden and "dengdown.bmp" to shown. It takes a scale because another caller will probably want a sharper preview. All geometry is written in the 56 × 28 design space: the canvas is created at `qRound(56 * scale)` by `qRound(28 * scale)` and the painter is scaled. At scale 1.0 the output stays exactly 56 × 28, so the catalogue entries `kLightSwitchOff` and `kLightSwitchOn` keep their size. The image is `Format_RGB32` filled with `theme::kPanel`, with no alpha, which matches an opaque skin bitmap. I still need to check that `Canvas` produced the same format and background, so the new picture blends in the same way the old one did.

There are edge cases. Non-integer scales round the pixel size, so the drawing may miss the last row or column by a fraction. That is acceptable. The chevron's direction comes from the sign of `rise`, and I must make sure closed really means pointing down. With a y-down coordinate system, a positive rise puts the middle point lower, which gives a "V" shape, so closed points down. The bulb ink is white when open and light grey when closed, so it stays readable on both fills. Separately, the version label in the bottom row now gets its box from the base drawing and its text inset by `kVersionInset`. That change is unrelated to this file but lands at the same time.

A test should check that `LightSwitchPicture(false, 1.0)` and `(true, 1.0)` are 56 × 28 and differ from each other, and that scale 2.0 gives 112 × 56. It should sample a pixel on the face to confirm the closed state is dark and the open state is orange. It could also check the chevron pixels above and below `cy` to pin the direction. Finally, `PanelPictures` should still emit both light-switch names and both multi-colour names, and the multi-colour images should be unchanged in size.